A table can now carry several open orders. Further orders go by the table's name or code with a full stop and a number, such as "Table 5.1" or "12.2". The kitchen display export test covers only tables whose names end in no digits and an order made under its table's code. It should also confirm that such further orders reach the display at their own table.

The test TheKitchenSeesEveryTableByItsCodeWhateverItsName sends synced tables to the server. Each case is a name and the table code the display should show. Today it covers "Стойка" (25), "Take-away" (31) and an order made under its code, "14". Further orders are now named after their table with a full stop and a number. The name lookup (TableOf in TTableNames) says it gives the table back from such names. The bill export has to map these names to the right table too. Otherwise a name like "12.2" could be read as some other table, or "Table 5.1" might not be found at all.

The simplest fix is to add two cases to the existing list rather than write a new test. One is a further order named after the table, "Table 5.1", which should go to table 5. The other is one named after the code, "12.2", which should go to table 12. The loop and its checks stay as they are. I also update the comment above the test to name both new forms.